The step-by-step explanations in the non-resident salary calculator are hard-coded Chinese literals. The level caption, the "remaining after deduction" label, the "remainder not above 0, no tax" note and the note about personally paid social insurance and housing fund can't be translated, so users running another UI language see untranslated Chinese in the calculation steps. These texts should be translatable in this calculator, as in the other calculators.

In the non-resident salary Run function, the literal strings go straight into TCalcSteps. They are the level caption passed to steps.Level, the label and note passed to steps.Formula and steps.Fact in the branch where TaxableIncome is not above 0, and the note on IncomeAfterTax. Translation tools never see them, so they stay in Chinese. The other calculators I'm converting (salary, severance, early retirement, equity) follow one pattern. Fixed texts are wrapped in QS_TR_NOOP with a per-calculator context, here "UNonResidentSalary2019Calculator", so they get extracted and are presumably translated later by the steps layer. QS_TR plus FillIn is kept for texts that need a runtime value filled in. None of the texts in this function need a runtime value filled in, so QS_TR_NOOP alone is enough. I'm not translating them eagerly, because the steps code probably translates at display time.

The computed values and both branches stay the same. Only the string arguments get wrapped. I also need to add the new source strings to the translation catalog under this context, and probably check that the macro's header is included in this file. A test should check two things. First, with the source language, the step texts come out byte-for-byte unchanged in both the positive and the non-positive taxable-income branches. Second, with a translation loaded, they come out translated.